The headless runner can write a state file, a per-frame trace and a log of sounds. It cannot record what the player actually saw over time, except as PNG shots at chosen moments. I want a way to log every distinct picture that stays on show as virtual time passes, with the time it first appeared and a compact digest. Then two runs can be compared picture by picture without saving images. It should be reachable as `--pictures FILE`.

The headless platform keeps the shown pixels and palette, and advance_to moves virtual time forward and takes any shots due before the target. A picture matters to the player only if it stays up while time passes, so that is the moment to report it. I'll add a hook, on_picture_seen, that advance_to calls when the target is later than now_, passing now_ and the shown buffers. The headless program will install a small logger there that digests the pixels and palette and writes "MS DIGEST" only when the digest differs from the last one. It also records the final picture at the end, and close reports write errors as well as fclose failures. I'll add the option to is_option, parse_options and the usage text. Hashing, not storing frames, keeps the output small and diffable.

The digest lives in its own header, picture_digest. It has a fast bytes_digest and a bytes_digest_portable that defines the expected result. The test has to pin down that the two agree at several sizes, including a small one, one row of 640 and the whole page. It should also show that flipping a single bit anywhere changes the picture digest: at the first byte, at 7 and 8 around a word boundary, in the middle and at the last byte. Swapping two values between positions must change it too, so the hash cannot be a plain sum. And changing the last palette entry must count as well.